Each benchmark program carries its own copy of the same start-up code: initialising Google Benchmark and Allegro, opening a window, changing into the game folder, loading and unloading game data. The copies have drifted apart. One benchmark falls back to a memory bitmap when there is no display, one never sets up a timer, and one sets oldfont. Start-up should behave the same everywhere and be maintained in one place.

Today this baseline benchmark's main calls benchmark::Initialize and set_uformat(U_ASCII), then allegro_init. It sets 32-bit colour and tries a 640×480 windowed mode only when DISPLAY is set. If there is no DISPLAY or the mode fails, it assigns screen to a 640×480 memory bitmap. It then does chdir(GAME_DIR), runs LoadGameData, and prints whether screen is "the window" or "a memory bitmap". The karaoke and play-minute mains repeat nearly the same steps with small differences: where install_timer is called, whether a memory bitmap replaces screen, and whether oldfont is saved. I want one shared routine in bench/startup.h, RunBenchmarks(argc, argv, bool), that each main calls. The bool is true only here, so it probably asks for the memory-bitmap fallback this benchmark needs.

Without that fallback, screen can be left null when no window opens. That is why PlayMinute gains a null check before is_screen_bitmap. The shared routine still needs checking to confirm it keeps installing the timer, setting oldfont before benchmarks run, printing which kind of screen is in use, and unloading game data at the end. A test should run each binary with DISPLAY unset. It should check that the baseline benchmark runs against the memory bitmap, that PlayMinute skips with its error instead of crashing, and that a missing game folder still gives exit code 1.